Refreshing the torrent list's changed statuses allocates more than it needs to on every tick. A busy list can look up thousands of rows per tick, and each lookup builds a fresh string from the 40-character hash. Each changed-status job also grows brand-new storage for its items. The refresh should reuse memory from tick to tick. Storage should not stay oversized after the start-up burst, and the displayed statuses should stay exactly as they are.

Today WMChangedStatus walks changed.Items and, for every item, calls QString::fromLatin1(item.Hash, 40) to pass to m_torrentModel->RowOf. That is one heap string per changed torrent per tick, only to find a row. I can keep a 40-element char16_t buffer on the stack and wrap it once, before the loop, with QString::fromRawData. Inside the loop I widen each hash byte into the buffer, passing each byte through uchar so the result matches Latin-1. The one string then sees each new hash. This assumes RowOf does not keep or copy its argument past the call. If it stored the key it would end up referring to the stack buffer, so RowOf still needs a look.

The second cost is the vector. Each TGetChangedStatus starts empty and grows its Items again. I keep a spare vector, m_spareChangedItems, on the list area. In QueueStatusJobs I swap it into the job right after jobs.ChangedStatus returns one, checked through dynamic_cast. After the items are applied I clear them and swap the storage back. I give the storage back instead of keeping it only if it is far larger than what was used. Concretely I keep it when used * 2 >= capacity, or when capacity <= SpareChangedItems (64). This needs a header that knows TGetChangedStatus::TItem. A test should check that rows still get their statuses, and that the spare buffer is dropped after a large burst followed by small ticks.